Some dialogs still show English whatever language the user picked. The layer-file open dialog always lists "Layer file (*.csv)" and "All files (*)". The Yes/No buttons on question boxes are not taken from the chosen language either. There is also no translated message for a layer file that cannot be opened, is too large or is not a plain file. These texts should come from the message catalogue in English, Dutch and Norwegian, like every other visible text. The catalogue tests must then cover the new entries, so that a missing or mistyped translation is caught.

Today each language in the catalogue fills offsets 0 to 3 and 12 to 57 from its base of 1000, 2000 or 3000. The table size constant is 58, and offsets 4 to 11 are left empty on purpose. The test mirrors this. kExpected lists every entry by full identifier. One test checks that identifiers outside those ranges, and bases that were never translated, give an empty text. Another checks that each language has the same 50 offsets and that the table holds 150 entries. A third checks that texts followed directly by a path or line number (42, 55 and 56) end in exactly one space.

What is missing is plain in the form code. The open-file call in BitBtn4Click passes the filter strings as English literals. Nothing sets the Yes/No button captions from the catalogue. A load that fails because the file cannot be opened also needs its own sentence. That case is different from text 56, which is about a file that opens but does not parse as a layer file. So I need five new texts per language: the open-failure message, Yes, No, and the two filter labels. The form will then use text(61) and text(62) for the filters and call setQuestionButtons(text(59), text(60)) in FormActivate. The message at 58 will probably be used where the layer file is read; I still need to check that call site.

I am adding them as offsets 58 to 62 rather than filling the unused slots 4 to 11. The table comment says those slots were never assigned and so stay empty. The empty-text test depends on that too. Appending keeps every existing identifier stable, which matters because the base comes from a setting users can edit. The cost is a larger table, so kTextsPerLanguage goes from 58 to 63.

The tests need updating in several places. The loop over untranslated bases now runs to offset 62. The "just outside the range" cases move from 58 to 63 for English, Dutch and Norwegian, while the 999 and -1 cases stay. The overflow case for kMax moves its upper probe from 57 to 62, so base plus offset is still tested at the new top. The count becomes 55 offsets per language, 0 to 3 and 12 to 62, and 165 entries in total. The new Dutch message is well short of the 209 characters of Dutch text 22, so that check still holds.

The wording needs some thought. Text 58 ends in a space because the path follows it directly, so 58 joins 42, 55 and 56 in the trailing-space check. The Dutch filter label stays "Layer file (*.csv)", because the Dutch texts already use "layer file" as a term. Norwegian uses "Lagfil" and "Alle filer (*)". The Norwegian å has to be written as an escape in the test, as the existing entries do, so the source stays ASCII. The filter strings must keep their "(*.csv)" and "(*)" patterns unchanged in every language, or the dialog's filtering breaks.

In the end the tests should pin down the exact text of all fifteen new entries and the new range limits. They should also check that every language still has an identical set of offsets, which catches a translation added to one table but forgotten in another. Finally, they should check that text 58 ends in a single space before the path.